When libzip is built with LZMA or XZ support, the workbook reader decodes parts compressed with those methods, and their decoders take a dictionary as large as the file's own header asks. Whatever libzip offers, parts compressed with LZMA or XZ should be refused with the usual named message. bzip2 should still be read where libzip has it, and the tests should expect exactly this on every build.

At the moment `MethodRead` seems to accept any method libzip reports as supported, beyond store and deflate. That is fine for bzip2, whose decoder needs a few megabytes whatever the file says. It is not fine for LZMA and XZ, where the header sets the dictionary size. The production change narrows the set to store, deflate and bzip2 where libzip has it, and the comment above `MethodRead` should now say that LZMA and XZ are not read even where libzip has them. The test still mirrors the old rule. In `CompressionMethodsReadOrNamed`, each case carries an archive code and asks `zip_compression_method_supported(c.code, 0)` whether the book should open. In the loop over the raw codes (9, 14, 93, 95, 98), any code libzip supports is skipped.

I'm replacing the code field with a `read` flag. For bzip2 it comes from `zip_compression_method_supported(ZIP_CM_BZIP2, 0) != 0`. For LZMA it is false unconditionally, so the refusal message naming "LZMA" is checked on every build. I could have kept the flag derived from libzip for LZMA too, but then the test would only exercise the rule on builds without LZMA, which is exactly the gap. In the raw-code loop I'm dropping the skip, so Deflate64, LZMA, zstd, XZ and PPMd must all be refused and named regardless of the build. That pins LZMA and XZ down where libzip supports them. Whether the production check rejects zstd and PPMd on such builds still needs a look in `MethodRead`.